Both file panes, local and remote, show only four generic style icons: a file, a folder, and a link to either. A PDF, an image and a source file all look alike, so it is hard to spot a file by type. Both panes should show type-specific icons based on each entry's name, while still telling folders and links apart, and they should look the same on both sides.

Today the local model's `data` returns `IconOf(item.kind)` for the decoration role in column 0. `IconOf` maps the four `LocalKind` values to `QApplication::style()->standardIcon` with SP_FileIcon, SP_DirIcon, SP_FileLinkIcon or SP_DirLinkIcon. The remote model does the same from `PaneIcon` plus `item.link`. Neither model looks at the name, so there is no way to vary the icon by file type. I don't want two separate lookups that could drift apart. Both panes should call one shared helper from a remote-side widgets header: `FileTypeIcon`, taking the displayed caption and a small `FileIconKind` enum that keeps the file, folder and link distinctions.

Locally this means replacing `IconOf` with `IconKindOf`, which only translates `LocalKind` to `FileIconKind`. Its fallthrough after the switch defaults to `File`, where it used to return an empty icon. The caption goes through the existing `Shown` conversion. The remote model builds the same kind from `item.icon` and `item.link`.

The alignment and display roles stay as they are. I still need to check how `FileTypeIcon` treats folders and links, since those should probably keep a folder or link look whatever the name is. I also need to check names with no extension or a leading dot. A test should pin down that a folder named like "x.txt" still gets a folder icon, that link kinds stay distinct, and that a local and a remote entry with the same name and kind get the same icon.